German separable verbs are not recognised when a zu-infinitive follows the particle, as in "Er hörte auf zu rauchen". The particle "auf" stays as a preposition and the wrong verb sense can win. Join the particle to the verb when "zu" and an infinitive follow it. Keep "auf zu mir" unjoined, since "zu" there governs a noun.

Today the separable-particle pass in the SeparablePartsTest area joins a trailing particle such as "an" back to its finite verb. It picks the alternative carrying the matching pi= tag and blanks the particle to \0 \0 "". That works when the particle sits right before the final punctuation, as in the "ruft ... an ." case. "auf zu rauchen" is probably not handled, because the particle is followed by "zu" and a verb, not by the clause end. So I need to widen the condition for what may follow the particle.

I want to allow exactly "zu" plus a verb. Accepting any "zu" would wrongly join "kam auf zu mir", where "zu mir" is a prepositional phrase. In that case the plain "kam ... приходи" reading, without pi, should be the one kept. The check is on the part-of-speech of the word after "zu": v allows the join, n does not. The tests should cover both: for "hörte" the AUF alternative is chosen, the particle is blanked, and "zu" and "rauchen" (with its fc=43) stay untouched. For "kam", the non-particle alternative wins and "auf" stays as a preposition. I still need to check how the matcher scans forward past the particle to do this.